The benchmark's --only option selects a single phase, and giving it twice silently keeps only the last one. To run, say, both the floor and idle phases without the long paced download, I have to launch the tool twice. I want --only to be repeatable so that several chosen phases run together in one invocation.

Right now `only` is a single std::string. Each `--only X` overwrites it, so a second occurrence replaces the first. The `wanted` lambda returns true when `only` is empty or equals the phase name. That means exactly one phase, or all of them. The simplest fix the structure suggests is to collect the names instead of overwriting. I'll make `only` a std::set<std::string>, insert each argument, and have `wanted` check `count(phase) != 0`. I'll add the <set> include. A set rather than a vector makes duplicates harmless and keeps lookup simple. Parsing a comma-separated list would be the other route, but repeating the flag needs no splitting and keeps the existing single-phase form unchanged.

Edge cases: with no --only the set is empty and everything runs as before. An unknown name simply matches no phase, same as today. The usage header comment needs updating to say the flag may repeat. The usage() text probably needs the same update, which I still have to check. A test should pin down that two --only flags run both phases and skip the others, and that a single one still behaves as before.